Many of our DAT readers repeat the same two steps: read a u32 element count, then read that many elements with a size-bounded list reader. Scene unpacking does it, and so do region sky/sound, game time, setup and animation hooks. We want a single shared way to read a count-prefixed list. The wire format and failure behaviour must stay exactly as they are.

Right now Scene::unpack reads the id. It then reads a u32 into a local `count` and passes that count to utils::read_list<ObjectDesc> with ObjectDesc::wire_size and ObjectDesc::unpack. QM_TRY propagates a short read from either step, so the first bad descriptor fails the whole scene. The same count-then-read_list pair turns up across the region, setup and game-time readers, and every copy is a chance to get the order or the bound wrong. I'm putting a templated read_counted_list in the list utilities next to read_list. It reads the u32 with QM_TRY and forwards to read_list unchanged, so the reservation bounding and the error reporting stay identical. Setup's private read_u32_list moves there too.

The scene call site is then just one expression. The comment about failing the whole scene still holds. Tests should check three things: a truncated count field fails, a count larger than the remaining bytes allows still fails, and an empty list (count 0) yields no objects.